The netCDF reading and export sources are wrapped inconsistently. Some conditions break well before the width the rest of the code uses, and one file puts `||` at the start of continuation lines. The sources should all match the project's current formatter settings, so that running the formatter produces no changes and later diffs show only real edits.

In this file two conditions are wrapped more narrowly than the project's line width now allows. One is the `C_format` check in `FloatFormat`: it tests the `nc_inq_att` status, `type != NC_CHAR`, `len == 0` and `len > kMaxCellText`. The other is the `nc_inq_varndims` guard in `ReadProfileTable`, which bounds `lv.ndims`. I rewrap both so they fill the wider line. The first still breaks after `len == 0 ||`. The second fits on one line. Every operand, comparison and early `return fallback` or `continue` stays exactly as it is, so behaviour cannot change.

I keep the operator at the end of the line, because that is where the formatter puts it. I don't hand-tune anything, since another manual style would drift again. The same pass has to cover the sibling sources: aligned trailing comments, joined function signatures, case labels that now fit on one line, and short one-line functions expanded into a body. There is nothing new to unit-test. The checks are that the build is clean, the existing tests still pass, and the formatter reports no differences.